Several spots in the office-conversion source don't match the project's formatter. Running the formatter over these files produces churn in unrelated reviews. In the converter, one string concatenation is wrapped where it should stay on a single line, another is packed too wide, and the child-process argument list isn't column-aligned. The legacy format table in a sibling file is also packed two entries per line. I want these regions to match the formatter's output, with no change in behaviour.

The converter builds a unique pipe name in uniqueName by concatenating the pid, an atomic counter and a random_device value. That expression is split across two lines, but it fits within what the formatter allows on one line, so it should be joined. The JSON request in convert runs in the other direction. Its first continuation line carries both the "out" and "filter" fragments and goes past the limit, so the "filter" part should move onto its own continuation line. The argv vector in startLocked is brace-initialised with two entries per line. The formatter aligns those into columns, which adds padding after python.c_str() and pipeName.c_str(). In the other file, kFormats is a std::array of LegacyFormat values with a trailing comma, so the formatter wants one entry per line there instead of hand-packed pairs.

All of this is whitespace and line breaks only. The tokens, their order, the argument order for the forked helper, and the request keys all stay the same, so nothing observable changes. I am not rewriting these expressions, for example by building the request with a stream, because the point is only to reach the formatter's fixed point. For a check, I would re-run the formatter and confirm it reports no diff, and confirm the existing conversion tests still pass.